When a write to fakemedium fails, the log only gives the errno, the address and the length. It does not say which part of the test data was refused, so the bench cannot match the failure to its data. There is also no record of where each piece of test data actually landed. I want two things. A refused write of test data should name the test offset it carried. With `--written-map`, the medium should keep a map of the test data it accepted and save it on SIGUSR2 and again at exit. The bench can then check reads against the data that really arrived.

Today every failure in Medium goes through a single Fail(error, write, offset, length), which passes only the numbers on to the event log. For a write, the buffer is already in hand at that point, and test data sectors carry their own test offset. Dropping that leaves the bench unable to say which data a medium refused. I want to split the path into FailRead, which stays as it is, and FailWrite, which also takes the input pointer. FailWrite appends "P=<offset>" when the request holds a whole test sector.

The key point is which sector to read. A request may start mid-sector, and its first bytes are then not a sector header. So I skip to the next sector boundary: skip is (kSectorSize - offset % kSectorSize) % kSectorSize. I read a test offset only if length covers skip plus one full sector. If the data is not test data, TestOffsetOf should give nothing and the line keeps its old form. That way ordinary DataAt writes still log as before. The ENOSPC and vanish cases go through the same FailWrite, so they gain the P field too. The vanish check runs before any clipping, so it reports the full requested length.

The written map is the second half. It exists only when written_map_path is set, and written_map() returns null otherwise. SaveWrittenMap returns 0 when there is no path. A write refused by the configured write_errors never reaches the store, so it records nothing. If WritePieces fails partway, some pieces may already be stored with unknown contents, so that range has to be forgotten, not left pointing at older data. Overlapping writes from several FUSE threads could reach the store and the map in different orders. So while a map exists, I hold a mutex across WritePieces and the map update. Without a map, writes take no lock. The map keys on the address the writer used, not the wrapped store address. Non-test data written over part of a run must cut the run out of the map.

Other parts have to change too: the header (mutex, WrittenMap member, new methods), the command line (--written-map and a footer note about SIGUSR2), and the signal handling and end-of-run save. The mount test covers those parts.

In this unit test file I want two cases. The first pins the P offsets: a write aligned to a sector, one shifted by 100 zero bytes whose first whole sector is the second one given, plain data with no P, ENOSPC with P=0, and a vanished write after 5732 admitted bytes. The second uses kWrap with a 16 KiB real size. It covers a write at 4 KiB, a write at 20 KiB that wraps onto the same store area but stays a separate run, a refused write at 40 KiB, and a 512-byte plain overwrite at 6 KiB that splits the first run. I also check that a plain Medium has no map and saves nothing. The test needs the test_sectors helper and a kMiB constant.